CWnd can move and resize a window only through MoveWindow, which needs a full rectangle. Code ported from MFC calls SetWindowPos for several jobs: sizing a child in place (as a property page does with its picture area), moving it while keeping its size, restacking it above, below or right under a sibling, and showing or hiding it. It should work with the usual SWP_ flags and the &CWnd::wndTop and &CWnd::wndBottom insert-after values, so such code builds and behaves unchanged.

Today the window class offers MoveWindow, GetWindowRect and the ScreenToClient/ClientToScreen pair, but nothing that changes only one part of a window's placement. To build SetWindowPos on top of these, I take the current window rectangle. For a child, I map it into the parent's client coordinates, since MoveWindow expects parent coordinates for children. Then I replace the position unless SWP_NOMOVE is set and the size unless SWP_NOSIZE is set. I call MoveWindow only when the flags leave at least one of them free to change, so a call that only restacks or hides leaves the geometry alone. Stacking uses Qt directly: raise for wndTop, lower for wndBottom, and stackUnder for a real sibling. That needs two static const CWnd sentinels whose addresses callers can compare. The SWP_ constants have to be defined in the header. SWP_NOREDRAW and SWP_NOACTIVATE are accepted but ignored. Mapping a rectangle corner by corner appears twice, so I pull it into a small helper.

The test should pin down several things. Sizing in place keeps the top-left corner, and moving keeps the size. A later sibling sits on top, as childAt shows at a shared point. Restacking to wndTop brings the button up, and inserting after the other sibling puts the button right under it. Finally, SWP_HIDEWINDOW hides the button without touching its geometry.